The encoding helpers carry a UTF-8 to CP1251 conversion, `Utf8ToCp1251`, that the program probably no longer needs. It comes with its own reverse lookup, its '?' substitution rules and tests of its own, all of which have to be maintained. Please drop that direction and keep only CP1251 to UTF-8. What that direction already guarantees must still be checked: every one of the 256 bytes becomes valid UTF-8, and no two bytes become the same text.

Today `Cp1251Char` maps a byte to a code point. Below 0x80 it is the byte itself, 0x80–0xBF comes from `kCp1251High`, and from 0xC0 it counts up from `kCyrillicA`. `Cp1251Byte` undoes this. It checks the ASCII range, then the `kCyrillicA`..`kCyrillicYaSmall` range, then does a linear `std::find` over `kCp1251High`, and returns '?' on a miss. `Utf8ToCp1251` walks the input with `DecodeUtf8` and writes '?' for each byte of an invalid sequence. I want to remove both functions, the `kCyrillicYaSmall` constant that only `Cp1251Byte` uses, and the declaration and comment in the header. I still need to check that no caller outside the tests uses `Utf8ToCp1251`. I also need to see whether `DecodeUtf8` and the `<algorithm>` include still have other users, probably `ToUtf8` or `IsValidUtf8`.

On the test side, the `NamedCharacters` loop loses its reverse expectation, and `UnmappableBecomesQuestionMark` goes entirely. The round-trip test is the subtle one. Through the reverse conversion it indirectly proved that the forward mapping loses no information. I don't want that guarantee to disappear along with the function.

So in place of the round trip I'll convert each byte on its own. For each one I'll assert `IsValidUtf8` and insert the result into a `std::set<std::string>`, expecting every insert to succeed. That checks injectivity directly, with no reverse table. It also covers 0x98, which the header comment says becomes U+0098 and must not collide with any other byte. The multi-byte `Cp1251ToUtf8` string check in `NamedCharacters` stays as it is.